The local bridge serves only a fixed number of connections at once, and the rest wait in the listen backlog. Clients that open sockets and never finish a request can fill every slot, so real requests stall. Until a slow connection ends, new requests should still get served.

Today the bridge accepts up to BRIDGE_MAX_CONNECTIONS (64) connections at once. Past that it stops accepting, and further connections sit in the listen backlog of BRIDGE_LISTEN_BACKLOG. The comment relies on every connection ending within BRIDGE_REQUEST_LIMIT (3 seconds), so a slot always frees up eventually. But any page can open sockets without the token and send nothing or a partial request. Sixty-four such sockets, renewed as they time out, keep every slot full, and real requests barely get through.

Rather than raise the cap or shorten the limit, I'll keep accepting when full. The new connection takes the slot of the oldest one that has not yet sent its whole request. Connections that have a full request and are being answered are never evicted. This needs per-connection tracking of start time and whether the request is complete. Edge case: if all slots hold complete requests, the new one probably waits as before. A test should fill the slots with idle sockets, then confirm a new real request is answered and the oldest idle socket is closed.